Printing a form ignores the paper size and orientation the user picked in the print or printer setup dialog. The printer's own defaults are used instead, so a card meant for landscape or a different sheet comes out wrong. The job should follow the user's choice.

Today PrinterPageSink builds its own QPrinter in begin() from just the printer name and job name. It then reads that fresh printer's page layout to set the margins to the minimum. The layout the user chose on the QPrinter behind the dialogs (mPrinter in PrintCommands) never reaches the sink, so paper and orientation fall back to the printer's defaults. I'd rather not hand the sink the whole dialog printer, because it owns its printer's life and settings. Instead I give it a setPageLayout that stores an optional QPageLayout. When one is set, begin() applies it to the new printer before reading minimumMargins. That way the unprintable-border margins are worked out for the chosen sheet. When none is set, the printer's own layout is kept.

PrintFormMenuClick must pass mPrinter->pageLayout() to the sink. A test can't easily check the paper on a real device. Instead I add a test that, with no printer installed, the print and print setup commands ask nothing, and the convert command still reports its missing file.